The member record's IBAN and BIC fields should be stored without blanks and in capitals, however they are typed. An IBAN from another country must be kept whole, even when it is longer than a German one. Older member files declare the IBAN column for only 22 characters, so a Maltese IBAN of 31 characters may be rejected or cut short. Bank details that arrive cut short or typed loosely are useless for direct debits.

The column upgrade list adds the IBAN column to Mitglieder as TEXT(22) when it is missing. That width fits a German IBAN only. IBANs from other countries run up to 34 characters, so I widen the declared length there to 34. Files already upgraded still declare 22. If the length check on SetzeFeld reads the declared width of the column, a foreign IBAN would still be refused in those files. That check probably needs to take its limit for IBAN from the IBAN rules and not from the schema, and I still need to confirm where that limit comes from.

On input, IBAN and BIC should drop every blank, including leading and trailing ones, and become upper case before they are stored. That way "de55 7005 0000 0000 2020 51" is saved as DE55700500000000202051 and " byla demm xxx " is saved as BYLADEMMXXX. Values longer than the real maximum must still fail. Thirty-five characters has to be refused.

The test builds a file of the old kind: it drops the IBAN column and adds it back declared as TEXT(22). It then opens the file through the normal path and, for each case, sets the field, saves, and reads the stored value back with a direct connection. The cases are a German IBAN, a Maltese one of 31 characters, and a BIC with spaces. This shows that normalization happens before the save and that the old declared width no longer cuts anything short. Last, it checks that SetzeFeld returns false for 35 'A's.